The case and translation commands are unavailable. Char/Line/Block CaseUp, CaseDown, CaseToggle and CharTrans, LineTrans and BlockTrans sit in the "not yet there" set, so the command table omits them. Users need to change case and translate characters under the cursor, on the current line or across a block, with undo and with the cursor left in place.

The command table still leaves out the twelve case and translation commands because the buffer has no operations behind them. So I am declaring them on EBuffer. There are three primitives that apply a TransTable from editor/e_trans.h, recorded for undo. TranslateChar works on the character under the cursor and returns 0 at or past the line's end. TranslateLine works on the cursor's line. TranslateBlock returns 0 when no block exists. The nine case commands become thin wrappers that each build a table and call a primitive, so the undo and redraw handling lives in the three primitives instead of nine commands. The three Trans commands need the "Trans From" and "Trans To" texts. AskTransSpec takes them from the macro arguments, or else prompts in the view, and builds the table. A new hist::Trans slot (10) gives those prompts their own history.

Once the implementations exist, the twelve names come out of kNotYetThere. I still need to check where the dispatch routes these commands and how it passes the MacroCursor and view. Tests should pin down several things. Case toggling leaves non-letters alone. CharTrans at the end of a line fails without changing anything. BlockTrans without a block returns 0. Undo restores the text, and the cursor stays where it was.